Pointing the terminal capture at a named pipe that someone is reading fails today with "Cannot open terminal capture path", even though the reader is ready for the bytes. Streaming a capture into a FIFO, or sending it to a device like /dev/null, should just work. The host must still never hang. A FIFO nobody reads, or a reader that stops draining, has to come back at once with an error and leave the host serving. A device that refuses bytes should be reported as a failed write.

Right now write_file_replacing opens the path with O_NONBLOCK and without O_TRUNC. It then fstats the descriptor and returns open_failed for anything that is not S_ISREG, and only then calls ftruncate. That is why a FIFO with a reader, and /dev/null, are refused. The reason given was that such targets could block the caller or lose data. But the descriptor is already non-blocking, and write_all already turns a short or refused write into a failure. So the S_ISREG refusal adds no real protection; it just rejects targets that would work. The fix is narrow. Keep the fstat, make ftruncate conditional on S_ISREG (only regular files have contents to replace), and let write_all handle the rest. A full pipe then gives EAGAIN and write_failed instead of a wait, and /dev/full gives write_failed. I'll note in a comment on write_all that it never waits.

Edge cases: a FIFO with no reader still fails to open at once, because of O_NONBLOCK plus O_WRONLY, so the "Cannot open terminal capture path" case stays. A directory or a missing parent still fails to open. Partial output can land in a FIFO before it fills; that is acceptable because the reply reports the failure.

Tests need a helper, read_available, that drains whatever a descriptor holds without waiting. In the files test I'll check that a small write reaches the reader, that a 16 MiB write to an undrained FIFO is write_failed, and that /dev/null is ok while /dev/full is write_failed. In the host test I'll check that a capture to a read FIFO succeeds and delivers bytes. Then I'll grow the grid to 400 columns and repeat the capture without draining until a reply fails with "Cannot write terminal capture", and confirm the host still serves a later capture to a regular file. That later capture should differ from the earlier one.